Several problems with the on-screen keyboard. Starting Flinto a second time starts a second copy instead of bringing up the keyboard that is already running. When the application being typed into closes, the keyboard can vanish or come back in the wrong visible state. The owner's timer keeps polling even when nothing changes. If a stored setting cannot be read because of an error, the next save overwrites it with a default. The wanted outcome: one keyboard per desktop, a keyboard that reliably survives its owner closing, no needless polling, and settings that are never silently lost.

Today the shared header holds a single flag, g_keyboardWasVisible, for the keyboard's visibility "at the owner's last tick". The owner's 50 ms tick finds a destroyed keyboard window and rebuilds it from that snapshot. That snapshot lags by up to one tick. If the window was hidden or shown after the last look, the rebuilt keyboard takes a stale state. The loss is also only found by polling, so the keyboard is missing for a moment. Nothing in start-up checks for an existing instance either.

I want the user's intent kept as its own state, g_keyboardShown, set when the user shows or hides the keyboard, not read back from the window. The replacement should then happen at the moment of destruction. A KeyboardLost(HWND) called from the keyboard's destroy path makes a new window at once. The destroy path cannot tell why it is running, so two guards are needed. g_exiting stops a rebuild during shutdown. g_replacingKeyboard stops one when RecreateKeyboardWindow deliberately destroys the previous window; it saves and restores the old value so nesting stays correct. ReplaceLostKeyboard stays as a fallback that retries a failed rebuild.

For polling, I plan to install a foreground WinEvent hook and a low-level keyboard hook and record whether each succeeded. The tick then runs only while it has work: when the foreground hook is missing, when the menu is open, or when a re-creation waits on a visible keyboard. WakeOwnerTimer starts the timer. UpdateOwnerTimer starts it only if there is work. The tick stops itself afterwards, and g_ownerTimerRunning records whether it is running. If a hook cannot be installed, polling continues as before, so nothing regresses on systems that refuse hooks.

A second start calls SignalRunningInstance. It finds the owner window class and posts MSG_SHOW_KEYBOARD, one past the existing WM_USER + 103, and then exits. For settings, a registry error other than "not found" must not cause a later save to overwrite the value. g_settingUnread and g_settingLoaded record, in the same order as the saved settings, which values failed and what the program started using. NoteSettingsInUse captures those values after clamping and placement. A save can then skip an unread value unless the user has changed it. ResetProcessState has to reset every new flag, and the definitions go in the other source files.

Tests should cover these cases:
- A second FlintoMain returns early after posting the show message.
- Destroying the owner application yields a new keyboard at once, visible exactly when g_keyboardShown says so.
- Nothing is rebuilt while g_exiting or g_replacingKeyboard is set.
- With hooks present, the owner timer stops when idle and wakes on a foreground event.
- An unreadable setting survives a save unless it was changed.